Every caller that runs a child to its end with the process layer's communicate has to wait on the child separately. It then has to carry the exit status beside the captured output in a small struct of its own. The fault-injection test has such a pairing, and the tool-run helpers keep another with the same fields. The captured result of a run should hold how the child ended as well as what it wrote, so one value describes a finished run and no caller can forget the wait.

Right now run_suite in the fault-injection test spawns faulty_kiv and drains it with process::communicate. It then calls suite.wait() and packs both into FaultRunOutcome, which holds an ExitStatus and the Captured streams. RowRun stores that outcome. The failure message in EveryCaseEndsAsExpected reaches through it as row.run.status and row.run.streams.err, and run_row reads row.run.streams.out for the printed lines. The process tests follow the same pattern: communicate first, then child.wait() by hand. The tool layer's RunResult repeats status, out and err, with its own exit_code().

The cleaner fix is for communicate to do the wait after pumping and put the ExitStatus into Captured itself, with an exit_code() helper. Then RunResult becomes an alias of Captured, and FaultRunOutcome can go. I considered keeping the wrapper struct and filling it from the new field, but that leaves two names for the same thing. So run_suite just returns communicate's result. RowRun::run becomes a process::Captured. The report uses row.run.status for the exit code and signal and row.run.err for stderr. run_row reads row.run.out.

One edge case matters. When the wait fails, communicate throws std::system_error, so run_suite now propagates that exception where before suite.wait() was the call that could fail. The loose pump free function goes away in favour of using Pump directly, and the tests that called child.wait() after communicate drop that call or check captured.status instead. A test should pin down that captured.status.success() is true for a clean child, that the output bytes still arrive whole, and that the fault-injection row still reports the right code and signal when no report is written.